The markup fuzz target also re-parses every input through a FILE opened with fmemopen. That function is not available on every platform, and the extra pass doubles the work per input. The fuzzer should parse only from memory, so it builds everywhere and spends its time on the parser itself.

Right now `LLVMFuzzerTestOneInput` parses the bytes with `MarkupStream::fromMemory` and checks that the root has no parent. It walks the tree and keeps the node count from `walk`, then frees the tree. For non-empty input it then opens the same bytes with `fmemopen` and parses them again through `MarkupStream::fromFile`. It checks that the second tree walks to the same count. That second block is the only reason the target needs `<cstdio>` and a POSIX extension.

I'm dropping the FILE pass entirely rather than guarding it with platform checks. Guards would make coverage differ between builds. Writing a real temp file per input would be far too slow for a fuzzer. Once the pass is gone, the return value of `walk` is unused, so the call stays but the `count` local goes away. The `<cstdio>` include and the header sentence about both inputs matching go too. Empty input needs no special case, because the memory path already handled it.

The cost is that nothing here compares file-backed and memory-backed parsing anymore. Whether the `fromFile` path still has coverage somewhere else needs a look. A check should confirm that the target builds without `fmemopen` and still enforces the parent and walk invariants.